Creating a sound buffer fails to honour the documented minimum wave format record. The description's comment says a PCM record needs at least 14 bytes, but creation always reads a full 16-byte record. Buffers should work from a bare 14-byte "fmt " record.

Today PlatformDirectSoundCreateSoundBuffer copies sizeof(SoundWaveFormat) bytes from description->format. The header describes that struct as the 16-byte PCMWAVEFORMAT, while the description's comment promises only 14 bytes. A chunk holding just the basic WAVEFORMAT therefore gets read past its end, and bits_per_sample comes from whatever follows it. The description carries no format length, so I can't tell whether the trailing field exists. Instead I zero-initialise the struct, copy only the basic 14 bytes, and derive bits_per_sample from block_align * 8 / channels, which holds for PCM.

I guard channels being zero, leaving bits at zero so AlFormat and the later checks reject it. Odd block_align values probably fall through to AL_NONE as well, but that needs a look. The 14 should become a shared header constant. The fake-backed player test should then expect exactly that many format bytes.